Headless solution replays spend too much time stepping sprites. Every tick walks the whole sprite list twice. I want fewer passes per tick, but sprite state must stay exactly as frame-by-frame drawing would leave it whenever anything looks at it: observers, the end of a replay, or a new attempt.

Right now `RunToNextTick` calls `StepSprites` once for the `TickCountdown - 1` waiting frames and again with 1 after `Tick()`. Each call runs the out-of-line `TSprite::Step` even for sprites that are hidden, invisible or not animated. I can merge those calls. The tick frame's single step can wait and run together with the next tick's waiting frames, because no tick runs between them. So I'll keep a pending draw count in the session, flush it before `CountDown`/`Tick`, and set it to 1 afterwards. Merging steps is sound because the animation counters don't depend on position, and `LastX`/`LastY` only take the current X/Y at the end of a step. I'll also move the visibility and animation checks inline into the header and keep the frame loop in a private `Advance`, so skipped sprites cost no call.

The deferred step is dangerous wherever someone reads sprites. `StartAttempt` must drop the pending count, because the old attempt's sprites are about to go. Replay must flush before calling an observer and once at the end. A test should check that a replay's final sprite frames, `Finished` flags and last positions match per-draw stepping, both with and without an observer attached.